The CPU benchmark only reports throughput. If the workload misbehaves, for example by touching unmapped addresses or triggering decoder warnings, the run still looks successful, and its exit code depends on an arbitrary cycle-counter value instead of correctness. The benchmark should detect any status messages produced during the run, report how many there were along with the cycle counter, and fail when any appear.

Right now main builds the form, the address decoder, RAM, ROM and the 6809 module, runs the timed rounds, prints the best rate, and returns `counter == 0xFFFF ? 1 : 0`. That return value exists only so the compiler keeps `counter` alive, so it means nothing. Nothing watches the decoder's diagnostic output. A broken workload can therefore produce a misleading rate and still exit 0. The decoder accepts an output memo through `SetOutputMemo`, so the simplest way to catch problems is to attach a memo that only counts the lines appended to it. A correct workload should produce none.

I'll write a small subclass of `TMessageMemo` in the anonymous namespace. It reports zero lines, ignores deletes and increments a counter on `AppendLine`. Reporting zero lines probably keeps any trimming logic in the decoder from interfering, but I should check how `GetLineCount` is used. Printing `counter` in the final summary keeps it observable, so it no longer needs to feed the exit code. The exit status becomes 0 only when the count is zero. A useful check is that deliberately pointing the workload at an unmapped address makes the benchmark report a nonzero message count and exit 1.